Preparing a new file that must not exist yet is written twice, once per platform backend, in identical copies that can drift apart. It should behave the same everywhere from one implementation, with each platform supplying only how it tells whether a path is already taken.

Today both backends carry their own iPrepareNewFile. Each clears the FileReplace, fails with EEXIST if something stands at the target, and otherwise records the target in sFile and sets fNew. The only real difference is the existence test. On Windows it is GetFileAttributesA returning something other than INVALID_FILE_ATTRIBUTES. On POSIX it is a private fExists: lstat succeeding, or failing with anything other than ENOENT. That means a dangling link, or a path that cannot be checked, counts as taken.

I want only that test to be platform code. I'll expose it as a path predicate declared in the backend header, so the preparation logic can live once in the shared file. iRenameNew on POSIX should use the same predicate, which lets fExists go. The public comment should drop the `.tmp` wording and the claim about the temporary name, because these copies check only the target. A test should pin down three things: an existing target gives 0 with EEXIST, a free one gives 1 with fNew and sFile set, and on POSIX a dangling link is refused.